Exporting to a .xls file silently drops anything the format cannot hold, such as columns beyond the 256 a sheet allows. The export should still save the file, then warn the user and say exactly what was left out, so no data disappears unnoticed.

Today the export dialog writes the .xls and reports success. The workbook already gathers what a save cannot keep: GetSaveLosses returns lines such as "工作表“数据”中有 2 个单元格超出.xls 文件的范围（最多 65536 行、256 列），未保存". The export path probably never reads them. So I want the export, once the save succeeds, to check GetSaveLosses and turn a non-empty list into a warning, not the usual success message. The text is the prefix "导出完成，但以下内容未能保存到文件中：" followed by the losses, joined with "\r\n". The losses are worded by the save code for every format, so the export only relays them. I will not check limits again in the UI.

For the test I build 300 data columns plus a leading header column and export the first format filter. That is 300 data columns against 256, so 44 fall outside in each row. The header row and the data row give 88 dropped cells. The test pins three things: the last message is a Warning, its full text for Sheet1, and the file exists, because a lossy save still writes.